The accessible names for controls are written to be translated. They include the option buttons' names such as "Character encoding: %1", the "%1 bar" and "%1 mode" command names, and "More tool-bar buttons". Yet none of these strings reach the translation files. lupdate does not find them, so translators never see them and screen-reader users always hear English. The same gap exists for the expression error messages. These strings should be picked up by the normal translation extraction under their existing contexts, "AccessibleControls" and "ExpressionMessage", so they can be translated like the rest of the interface.

Today the file routes every accessible-name string through a small helper, Translated, which calls QCoreApplication::translate with the fixed context "AccessibleControls" and the text passed in. That works at run time if a translation exists. The trouble is extraction. lupdate looks for tr() or translate() calls whose arguments are string literals. Inside the helper the text is only a const char* parameter, so no literal is there. At the call sites the literals go to a function lupdate does not know. As a result "Character encoding: %1", "16-bit float format: %1", "8-bit float format: %1", "Date encoding: %1", "Hours without limit ([h]:m:s)", "%1 bar", "%1 mode" and "More tool-bar buttons" never land in a .ts file.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. But that repeats the context at every site, and it is easy to forget on the next string. Instead I'll give the anonymous namespace a struct named AccessibleControls that uses Q_DECLARE_TR_FUNCTIONS and call AccessibleControls::tr directly where each text is. lupdate understands that macro, so each literal is found in place. The context name stays "AccessibleControls", which keeps any existing translations keyed to it. The expression-message file has the same shape with its Tr helper and the "ExpressionMessage" context, so it gets the same treatment. Other files may use the same pattern, and they still need a look.

The runtime behavior should not change: same context, same source texts, same .arg substitution. CommandName's early return for an empty hint and OptionButtonName's default branch returning the hint stay as they are. The check worth making is that a regenerated .ts file now lists these strings under both contexts. A test could also load a translator with one entry and confirm that OptionButtonName or AccessibleNameOf returns the translated text.